When importing books from a delimited file whose headings don't match catalogue field names, the user has to map columns to fields by hand in the import dialog every time. The mapping they chose should be remembered for files with the same headings and offered pre-filled next time, so that repeated imports of the same kind of file need no re-mapping.

Right now importBooks builds the dialog from preview({}), which is a preview with empty options, so every dialog opens with no field map. Whatever the user maps is used for that one import and then forgotten. I want a small store, MappingMemory, keyed on the file's headings. Before the dialog opens I take a first preview. If it has headings, I recall a fieldMap for them, checked against first.catalogueColumns. If that gives a non-empty map, I preview again with it, so the first view already reflects it. The recalled options go to ImportDialog as a new argument. After the user accepts, I store options.fieldMap under the same headings.

One edge case matters. A file whose headings name no catalogue field used to make previewImport fail. It now has to return headings, catalogue columns and a kind, with a message in missing, so that recall has something to work with. The dialog constructor has to accept the remembered options. Tests should check that the mapping chosen is recalled for identical headings, that nothing is recalled for sources without headings, and that a heading row matching no field still gives a usable preview.